Several logging test files each carry their own copies of the same helpers: one builds a local time point from calendar fields, another reads a whole file into a string. The copies have started to differ. I want one shared definition that every logging test uses, so a fix to a helper reaches all tests at once.

In this test file, the anonymous namespace holds its own localTime, which fills a std::tm with tm_isdst set to -1 and converts it through mktime. It also holds its own readFile, which streams a file in binary mode into a string. The deferred-echo test has an identical readFile. It also has an inline clock lambda that builds the same time point by hand and leaves tm_mon at its zero default. The file-permission test builds its January 2 time point by hand as well. I plan to put both helpers in a shared test support header under the orvanth::test namespace. Each file will pull them in with using-declarations, which keeps the call sites unchanged.

splitLines and the other file-local helpers stay where they are. Month arguments are 1-based, so the January 2 callers pass 1 and get the same point in time they get now. The tests should show that each file's timestamps and the day's log file name are unchanged.